When a conditional's condition is a call of a simple routine on one argument, it takes the slow general call path. It could be tested inline the way all/any calls and number chains are. Pure one-argument routines in conditions should run in place on the register, so common tests stay fast.

Today `node::leaf` on a conditional counts only a chain of numbers (a pair or such a leaf) and a call of all or any with its block. Any other call in the condition, even to a routine taking one argument, goes through the full call machinery. The builder can tell at build time whether the function is a routine with one fixed argument, no refinements, and a number that `function::routine_is_pure` accepts. So I record that on the call node as a new `pure` flag, next to `fixed`. I update the `leaf` comment to say conditionals may also be calls of a pure routine. The conditional's leaf test then accepts such a call.

Lowering has to match. A new quiet operand form runs the routine in place on the argument's register, guarded by the argument's type mask, and falls back when the routine does not take that type. It only applies when the call is not through a path, not a method, and guarded, and when testing and the eval log are off. A test should check both outcomes of the type guard and a word following the call.